Generating barcode images for a large, realistic collection is much slower than it should be. Each symbol redraws its bar pattern row by row, and every text label is laid out and rasterised again through a painter, even though symbols of a kind keep repeating the same few characters in the same boxes. I want the canvas to produce the same images, with bars of the requested heights and human-readable text in the bar colour, at a fraction of the cost. That way bulk generation and the collection benchmark are limited by real work, not by repeated drawing.

Today `BarCanvas` fills the whole image white in its constructor. Each `drawModules` call writes two pixels per module into the first scan line and then copies that span into every row up to `barHeight`, one `memcpy` per row per call. `drawBar` paints two-pixel columns from `top` to `bottom` row by row. `drawText` creates a `QPainter` on first use, with Arial at an 18-pixel size and the pen in `m_barColor`, and draws each string directly. `take()` destroys the painter and returns the image. So every symbol pays for a full-image fill, for row copies that repeat for each module run, and for laying out and rasterising text through a painter.

The cost comes from doing per-call work that only depends on the final layout. All bars share the first row's pattern. They differ only in how far down they reach. So I want to defer the vertical work. `drawModules` writes the first row as before, lowers `m_shortest` to the smallest bar height seen, and records a span with its last row when a run reaches below that. The constructor then only whitens the first row, and `m_shortest` starts at the image height minus one. A single `finishBars` pass, run from `take()`, copies the whole first row into every row down to `m_shortest`. Below that it whitens each row and copies only the spans that still reach it. That is one pass over the image instead of one per call, and no initial full fill. `drawBar` goes away. Its callers and the header (the painter member, `m_barColor`, the destructor, the new span and text members) probably need updating, and I'll look for every caller.

For text, a shared `QPainter` is the obvious thing to keep, but layout and rasterisation are the expensive part, and they repeat. Instead I render each text once, black on white, in a tile the size of its rectangle with the same font, flags and string. I keep only the covered pixels as offsets and coverage values, and cache them in a static hash keyed by size, flags and text. Blending the bar colour over the existing pixel with that coverage should reproduce what drawing with a pen in the bar colour gave on the white and bar pixels beneath. The cache is static and unsynchronised, so the comment states that it is used on the GUI thread only, like the generator.

Texts are queued by `drawText` and blended in `take()` after the bars are finished. Text therefore always lands on top, whatever order the calls come in. With the old immediate drawing, a later bar could paint over earlier text. The cache key packs width, height and flags into 16 bits each, which fits the alignment flags in use, and I'll confirm nothing passes larger values.

On edge cases: empty rectangles are dropped before they are queued. Mask pixels outside the image are skipped, so a box hanging off an edge is clipped rather than written out of bounds. The start column in `drawModules` is now clamped to the image width, like the end, and spans are only recorded when the end exceeds the start. The output stays ARGB32, and blended pixels are written fully opaque, matching the old white background.

A test should compare generated images with known-good output for symbols with uniform bars, with guard bars taller than the rest, and with different orders of bar heights across calls. It should also cover text near and beyond the edges and the same label repeated across symbols, so that the cache returns identical pixels.